The UDP link drops the device's replies when the remote address is written in a form other than Qt's canonical text, for example "127.1" instead of "127.0.0.1". The reply arrives from the right host and port but is thrown away, so the link looks dead. Replies should be accepted whenever they come from the configured host and port, however the address was typed.

Right now setRemote stores the address as a QString. send wraps it in QHostAddress on every datagram. readPending checks each sender by comparing from.toString() with that stored string. Sending works, because Qt parses "127.1" as 127.0.0.1. The filter does not, because the sender's text comes back canonical as "127.0.0.1" and never equals "127.1", so every reply is skipped with continue. I could normalise the string in setRemote, but keeping the parsed QHostAddress as the member is simpler. Then send passes it straight to writeDatagram, and readPending compares addresses with != instead of comparing text. That moves the QHostAddress include from the .cpp into the header, and the header comment about comparing as text has to be rewritten.

One edge case is an address Qt cannot parse. It becomes a null QHostAddress, so nothing matches it, and sending probably fails and reports through failed(). IPv4-mapped IPv6 senders may still not compare equal, which is worth a look. A test should set the remote as "127.1", send to a local echo, and check that the reply reaches received. It should also check that datagrams from another port are still dropped.